The music loop test is flaky on a busy machine. The audio driver writes silence as fast as it can until playback begins, so a slow start can fill the capture with many seconds of leading silence. The test waits for a fixed total capture size and checks a fixed frame count, so the actual music can end up shorter than a loop and a half, or the seam check can read past what was really played. The test should wait for, and verify, enough music after the leading silence, however long that silence is. It should fail with a clear message when there isn't enough.

Right now the test computes `wanted` as a fixed byte count: a loop and a half plus 44100 frames, at 4 bytes per frame. It polls the capture file's size until it reaches that, for up to 120000 ms. Afterwards it checks `cap.size() / 2 < n + n / 2` and only then looks for `start`, the first non-silent frame. Both the wait and the check ignore the leading silence. If the driver spent seconds writing zeros before `BASS` playback started, those zeros already count toward `wanted`. The loop can then stop early, and the later comparisons at `start + i` and around the seam can run past the captured audio.

I'll pull the file-size read into a small `written` lambda that returns 0 when the file can't be opened. I'll take `wanted` as the amount already written when the play begins plus the same loop-and-a-half margin, and poll with the same bound. Finding the exact music start while the capture is still being written would be more precise, but measuring from the current size is simpler and robust. Whatever silence came before is already behind us. The size check also has to move after `start` is found, so I'll move `window` up beside it. The check then requires `start + n + window` frames, which covers the start comparison and 100 ms past the restart. The failure message reports both the captured count and `start`, so a short capture shows how much of it was silence.

The mute test in another file has the same silence problem. Its longest silent run could be the leading silence rather than the muted stretch, so it should skip that silence first. As a test, a capture with a long leading silence should still compare the right frames at the start and at the seam, and a truncated capture should fail with the new message instead of reading past the end.